The program defines its fixed colours in more than one place. The chat code carries its own white, red and green. The game-event code has its own yellow, red and green. The skin header repeats the same values. The main window's overlay key and the message box placeholder are also named outside the skin. If someone retunes a colour in one place, chat lines, status notices and game events can stop matching. I want each fixed colour and the placeholder text named once, in the skin, used by every subsystem, with the tests checking against that single source.

Today chat/logic/colors.h declares kWhite, kRed and kGreen inside namespace chat. The skin header declares kWhite, kRed, kGreen and kYellow with identical values. The game-event tests alias kEventYellow, kEventRed and kEventGreen, probably defined in gamelink. The overlay toggle uses a kOverlayColorKey that it probably gets through chat_lines.h, and it compares the message box text against chat::kMessagePlaceholder. The values agree for now, but nothing enforces it. Each subsystem reaches for its own copy, so a change in one place would silently split the program's look.

I am folding everything into skin. It already holds the overlay key, the hint text colour and the black layer, and it describes itself as naming the skin's fixed colours once. I will keep kWhite, kRed, kGreen and kYellow there, with short notes saying who uses each one. I will move the placeholder string there as kMessagePlaceholder, since it is drawn in kHintText and belongs with it. The chat copies come out of colors.h. Its remaining job, turning "RRGGBB" text into $BBGGRR, stays where it is, and ColorOrWhite still returns white, now skin's. I considered the reverse, letting skin reach into chat for colours. That would make the app's skin depend on one subsystem, and game events would still need a third source. Skin is the neutral home.

Callers then need updating. status_lines.cpp builds its "is not responding.", "is offline." and "disconnected." notices in red and its "join you!" and "wanna chat!" notices in green. It switches to skin::kRed and skin::kGreen and includes the skin header. The overlay code uses skin::kOverlayKey for the transparent colour, the Rich background, the OverLab background and the form colour. It uses skin::kMessagePlaceholder where it clears Edit4 on raising, which lets it drop its include of chat_lines.h. Other users of the old chat and gamelink names probably exist in the chat line formatting and the game event code, and each still needs a look. Once the old constants are gone, the compiler will flag any I miss.

Most edge cases are handled by the values themselves. Red stays 0x0000FF in $BBGGRR order, green 0x00FF00, white 0xFFFFFF, yellow 0x00FFFF, so nothing on screen changes. The placeholder text must stay byte-for-byte the same, "> enter your text here...". The overlay check and anything else that treats the placeholder as an empty box depend on exact equality.

For the tests, every expectation that compared against chat::kGreen, kRed or kWhite compares against the skin constants instead, and each test file includes app/logic/skin.h. These are the peer tests, the sending tests and the colour-parsing test. In this file that covers several cases. The self-echo rows must be green, red, green. The offline notice must be red, and so must the disconnect notice. Received lines are green for a valid colour and white for a broken one or a bare address, and white again once ColoredText is off. The game-event tests alias Y, R and G to skin's yellow, red and green. Their clock type follows the move from chat::ClockTime to ui::LocalTime, which happens alongside this work. These tests should pin down that each subsystem draws with the skin's values, not merely with equal numbers.

A final check is that colors.h no longer needs to export any colour. Any test or source file that still names chat::kWhite should fail to build, not drift.